The test SMTP server helper only lets tests read a stored message's JSON summary. Tests cannot see the raw message as it went over the wire, for example to check a logo inside it or header line lengths. They also cannot tell whether a log-on was tried at all. New mail tests need both, so the helper should expose them.

Right now SmtpServerProcess::message(n) builds the path of the n-th message file (folder, the number padded to three digits, ".json"), opens it, and returns an empty object if it cannot. Anything else the server writes is out of reach. New tests want the raw message with its ".eml" suffix, so they can look at the MIME body, the embedded logo and the header lines. They also want the log-on attempts, so a case where the client refuses to log on in the clear can assert that no attempt reached the server. The server probably writes these to an ".eml" file beside the JSON and to an auth.log in the folder; that still needs checking against the server script.

Rather than copy the open-and-read code three times, I'll factor out two helpers in an anonymous namespace. One returns a file's content, or an empty QByteArray when the file is missing. The other builds the numbered message path with a given suffix. Then message() stays behaviour-compatible. rawMessage() returns empty bytes for a missing message. authAttempts() splits auth.log on newlines and skips empty parts, so a missing log means zero attempts. The new methods need declaring in the header. Tests should pin down that the attempt count is 1 when plain log-on is allowed and 0 when it is not.